The start-byte set that the DFA builds for fast searching keeps a separate "few" flag beside its counts of single bytes and lead/trail pairs. The flag and the counts can disagree, and the code that fills the set repeats the same overflow check in two places. Whether the set is usable should follow from its contents alone, with no change to which patterns get the fast scan.

Today BuildStartTables walks each byte whose kind has ByteMayStart. It appends either a single byte or, for ByteStartsByTrail leads, every trail that TrailMayStart accepts. Each path recomputes few.few as singles + pairs < StartSet::kMost before writing into the arrays. Afterwards it stores the set only if few.few holds and something was collected. So the real meaning is "there are entries and nothing overflowed", but the set being filled, which starts with few.few set to true and no entries, can carry a flag that says otherwise. I want StartSet to answer Few() from singles + pairs > 0 and drop the stored bool. Then building only has to track overflow locally and store StartSet{} when it overflows. Storing the filled set when nothing overflowed is fine even if it is empty, because Few() reports false for zero entries.

I fold the two append paths into one add lambda that takes the byte and an int trail, with a negative trail meaning a single byte. It checks the capacity once and stops both loops through the shared fits flag. The bound stays the same: an add is refused only when the set already holds kMost entries, so exactly kMost still counts as few. NextCandidate's two reads of few.few become few.Few(), and any other readers of the field still need a look. Tests should cover a pattern with no possible start bytes (not few), exactly kMost mixed singles and pairs (few), and one entry more (not few).